Every printed page, whether an entry or a results list, ends with a fixed "© Dorvane-Kestle. All rights reserved." notice, whatever dictionary is open. That is wrong for WordNet, FreeDict or public-domain texts. Pages should carry the open dictionary's own notice of rights, or none when it claims none.

Today the notice is a single constant in the header, kPrintFooterNotice. It is drawn by EntryPainter::DrawFooter for entry printing and by the footer lambda in PrintView::PrintList for lists. So every page names Dorvane-Kestle, even for a dictionary in the public domain. The notice has to come from the dictionary, probably from a print_notice field that the importer draws from the description. I'm dropping the constant rather than keeping it as a fallback, because a fallback would still claim another party's rights on pages where the dictionary claims none.

EntryPrintJob gets a std::string notice, copied from PrintView's itsNotice. An empty notice prints nothing, so both DrawFooter and the list footer need an empty check. The text has to outlive the draw calls, which is why the job owns a copy instead of a pointer. Tests should cover three things: a page with a notice prints it exactly once, a page without one has no "rights" and no "Dorvane", and the first-run check looks for WordNet's line.